The Coinbase client can only tell whether an order is acceptable by actually sending it, because its validation runs inside order submission. Callers need a way to check an order first, with the same rules and errors as a real submit but without placing anything, so a bad batch can be rejected up front. Open-order size bookkeeping should also move onto the shared helper rather than a hand-rolled map and queue.

Today `submit_order` does all the pre-flight work inline. It rejects non-positive or non-finite sizes, works out the order configuration from the type and time-in-force, and computes the limit price text through `coinbase_limit_price`. It begins building the JSON before it computes the limit price, and only after all of that does it send it. An override of `check_order` needs exactly those checks. Copying them would let the two paths drift apart, so I'll pull them into a private `checked` helper. It returns the config name plus the price text, which is empty for a market order. `check_order` discards the result, and `submit_order` reuses it to build the body. That way both paths fail with identical errors, including the price-rounding error for limit orders.

Separately, the tracking of remaining size uses a `std::unordered_map` with a deque that is bounded by `kOpenOrderBound`, and the file-local `finished` tolerance helper goes with it. I'll replace them with an `OpenOrderSizes` member named "coinbase". I also want to record only resting limit GTC orders for cancellation. The tracker and fill code that touch `remaining_` will need updating to the new interface.

Tests should pin down that `check_order` and `submit_order` return the same error for the same bad request, that `check_order` never sends a request, and that a valid market order passes.